The memory estimate for decoding a JPEG adds the whole-picture coefficient buffer only when the file is progressive. A sequential JPEG can also keep all its coefficients, whether Huffman or arithmetic coded, if its components arrive in separate scans. Such a file is currently estimated at 1/8-scale pixels alone, so a huge one can get past the folder-run budget and load anyway. Every file that is not one scan holding all components should be charged for the buffer, and be rejected when that puts it over the budget.

Today SmallestDecodingBytes adds frame.blocks * 128 only when frame.valid && frame.progressive. FindFrame stops at the frame header and returns nothing if a scan turns up first, so it never looks at any scan. The decoder does not decide between buffered and streaming on progressive alone. It keeps the coefficient buffer whenever the first scan does not name every component of a sequential frame. A sequential file scanned as 0;1;2; or 0;1,2; therefore needs the full buffer too, and that is true for arithmetic coding as well as Huffman. The fix is to keep walking past the frame header to the first SOS, read its component count, and mark the file multiScan when it is progressive or that count is below the frame's count. Treating every arithmetic file as costly would be simpler, but it is wrong, because a single interleaved arithmetic scan streams. If no scan can be found, the safe choice is to count the file as the costlier kind, so multiScan defaults to true. ParseFrame's block count also has to round each component up to whole sampling units, as the decoder does.

The per-block cost stays at 128 bytes, which is 64 coefficients of 2 bytes each. The estimate becomes pixels plus blocks times 128 whenever multiScan is set.

The test encodes a small pattern with cjpeg in each scan layout, checks that it draws, and then patches the frame size up to 2000 × 2000. At that size each of 3 components has 250 × 250 blocks. DecodeBytes must then equal 4·250·250, plus 3·250·250·128 exactly when the file has several scans. At 20000 × 20000 the coefficients alone come to about 2.4 GB, so the load has to fail for multi-scan files and succeed for single-scan ones. Without cjpeg the test is skipped.